When the browser pane first opens, the web engine is loaded into the program and stays there until the program ends. Hiding the pane for a while releases only the view and its renderer process, so a program that has shown the pane once keeps the engine's memory for good. On X11 the pane should instead run the engine outside the program. Releasing the pane should then free the engine and all of its processes, while the page still shows, clicks and types inside the pane. On other platforms the pane should keep working as it does today.

Today `Create` gets the view from the engine's module, which `WebViewFactory` loads into the process. When the control stays hidden for `kReleaseDelay` it hands back its view, and the renderer goes with it. The engine's libraries stay mapped, though, and nothing can take them out again, so the memory and process cost never comes back down. The header also declares `PrepareWebEngine` and `PrepareWebEngineFor`, which lift the sandbox only for the superuser and have to run before the first view exists.

My plan is to run the view in a separate browser program and let its window sit inside the control's widget. Ending that program frees everything. Only X11 lets a window of another process live inside ours, so I check for the "xcb" platform and keep the module path as the fallback elsewhere. The browser program needs the same sandbox rule as the main program, so the two prepare functions move into a header of their own. This header includes that new header, so existing callers keep compiling. The program itself stops linking the engine. One helper will look for both the module and the browser program beside the program, in the installed lib folder and in the build folder. `Window()` is null only when neither of them can be found. `View()` becomes null whenever the view lives in the other process, so every caller of `View()` still needs a look for null handling. Until the page draws, the control should show a blank white page.

The test has to change with this. A widget grab cannot see another process's window, so it should grab the screen at the control instead. It should check that the page shows, and that a click and a key change its colour. The page must survive hiding the control and moving it to another window. After a long hide, every process of the engine should be gone, and showing the control again should load the same address anew. The ".php" pages must still render, both from a folder and from servers that send a wrong type.